When the quiz master has no question to show, it writes "There currently are no questions available." straight onto the dimmed game view. The white text sits over whatever scene is behind it, so on bright or busy backgrounds it is hard to read and looks like something left unfinished. The message should sit on a dark panel with a light, paper-coloured edge, centred on screen, and keep its white lettering. That way it stays readable on any backdrop and matches the framed look of the rest of the quiz UI.

Right now `Draw` fills the whole surface with the translucent `kShade` and then, if `QuestionShown()` is false, calls `FEmptyFont->TextOut` centred on the surface using the text's width and height. The only thing between the words and the scene is that 80-alpha shade, which is not enough contrast. When a question is shown, the code uses a prepared `Image` (`FQImage`) drawn into a rect, so the simplest fix that fits the file is to build a small panel once and draw that.

I'll add an `FEmptyImage` created next to the other images in the constructor. On the first empty-state draw, while `FEmptyImage->IsEmpty()`, I build a `Bitmap`. It is 48 pixels wider and 36 taller than the measured text. I fill it with a light edge colour, fill an inset rect starting at 2,2 with a dark night blue, and write the text at 24,18, which is half the padding, so it sits centred. Then I upload the bitmap to the image. Before uploading, I set `kMagenta` as the transparent colour, which probably has no effect because no pixel uses magenta, but it keeps the upload consistent with how other bitmaps are handled. Caching means I don't rebuild a bitmap every frame. The catch is that the panel is fixed to the font as it was at first build. I should check whether `FEmptyFont` can change later. If it can, the image has to be cleared. After that I centre the image on W and H, the same way the text was centred before.

I also need to check that the header declares `FEmptyImage` and that `FillRect`'s right and bottom values mean what I expect, so the border comes out 2 pixels thick on each side. A test should check that the panel is centred, that its size follows the text plus the padding, and that the question path does not change.